The password-level tool window, like the type window, creates a hidden "Tip" line edit that only mirrors the slot number it was opened for. Nothing needs that widget now, so it is dead weight in the window. It should go, with no visible change in behaviour.

Today TW_LevelPwd builds a QLineEdit named "Tip" in its constructor and hides it at once. Property(slot) then writes the slot number into it before calling Open(). The member comment in the header calls it "hidden: the slot". It is never shown to the user. The window's own state comes from model_, which Property reads through IsOpen, Caption and Text, so the slot is already known to the editor. That hidden field looks like an old way for outside code to find the window's subject by object name. The command classes are moving away from findChild-by-name lookups toward typed accessors on the main window, which probably leaves the field with no reader. I still need to search for any lookup of "Tip" before I drop it.

I will remove the member, its construction, and the setText in Property. The grid stretch settings, AddButtons and Open stay as they are. TW_Tips has the same hidden field holding the type code, so it gets the identical cleanup in the same pass. A test should check that Property still fills the caption and password text and opens the window. It should also check that no child named "Tip" remains.